When one window holds two copies of a form, each with its own math interpreter widget of the same name, the expression controls of both copies may bind to the same interpreter. Each control should evaluate with the interpreter of its own copy of the form, so symbols set in one copy don't leak into the other.

Today BindInterpreter looks up the interpreter with window()->findChild, using the name in interpreterName_. In a window that embeds the same form twice, both copies have an interpreter called "interpreter". The whole-window search therefore picks one of them for every control, and a control in the second copy can evaluate with the first copy's symbols. The cause is the search scope: it is the top-level window and not the form the control belongs to. I'd rather not require unique names or an explicit pointer, because form files store only the name. Instead I widen the scope step by step, starting at parentWidget() and climbing until some ancestor holds an interpreter of that name. The nearest match wins. When nothing matches, the result stays null and the control stays unbound, as it is now. An empty name still finds nothing.

The header comments on the class and on BindInterpreter have to describe the nearest-ancestor rule, not "this window". A test should put two setupUi copies of the form in one window and set a symbol such as rate=2 on the second copy's interpreter only. Typing "rate" in each copy's edit should then give different results. The first copy presumably falls back to its own form-defined value.